The odometer parameter button in the main window does nothing today. Users expect it to open the odometer parameter dialog so they can read and write the unit's odometer settings over the open serial port. The dialog should start from the values the window currently shows, but only after those values pass the usual checks. It must be offered for every device variant, and the unit's replies have to reach it reliably. The window's controls should also show consistent starting values when it first opens, rather than being left blank.

The constructor builds the port control and the command channel on the shared serial port and receive dispatcher. `ConnectControls` wires clicks for 1159, 1039 and 1074 but nothing for 1082. The receive hooks forward bytes to the console and report a lost port, and nothing else listens to reply bytes. So the button is dead, and even if a dialog existed, no reply would reach it. I put the odometer exchange in its own object rather than adding it to `CommandChannel`. It needs the window, the controls, the services, the serial port, the dispatcher, the command channel for sending and the analyser. I construct it after `m_commands` and declare it after it, so it is destroyed first. It gets the device variant in `Initialise`, right beside the command channel. A new `replyByte` hook feeds it.

The 1082 handler first calls `m_display->ReadControls(m_services, this)` and opens the dialog only if that succeeds. That way a bad field is reported in the window and never carried into the dialog. Validation then depends on the controls holding sensible text from the start. So `Initialise` calls `m_display->WriteControls()` right after the startup texts, before the configuration is read. This fills the fields from the zeroed values.

Two more things decide whether replies survive. `SendDeviceCommand` must switch the receive mode before queueing the line, or a fast answer could be parsed in the old mode. The reply interpreter must fall through to the odometer values and acknowledgements when a variant's own rows do not match. Tests should cover several cases. The button must not open the dialog when the controls are invalid, and must open it when they are valid. Reply bytes must reach the dialogue object. Odometer answers must be understood under a variant that has its own rows. The shared virtual-unit helper lets these run against a simulated unit.